Test waits that guard against a hang each use their own hard-coded limit: 10 seconds in one place, 30 or 60 seconds elsewhere, and Qt's default in others. On a slow or loaded machine these limits trip unevenly and give spurious failures. Every such wait should use one shared, consistent hang limit.

In this file, the `exec` helper opens the test database with sqlite3 and sets `sqlite3_busy_timeout` to a literal 10000. The reason is that the program's own check of the file may be reading it while the helper writes. That number is really a "this is hung" bound, not a tuning value. Other tests use 30000 for pdftotext, 60000 for the day-mark waits, 10000 for the PtyModem defaults, and nothing at all for `qWaitForWindowExposed`. A slow CI box then fails in whichever spot has the tightest guess.

I'll point the busy timeout at the shared `testsupport::kHangMs` and include TestSupport.h here. I'll make the same swap in the sibling tests rather than tuning each number on its own. A single constant can be raised in one place when needed. The behaviour of `exec` stays the same apart from how long it waits before the `ASSERT_EQ` on `sqlite3_exec` fails. No new test is needed; the existing ones should still pass, just with a uniform limit.